A worker thread that is blocked in a system call while the interpreter shuts down can abort the whole process instead of exiting quietly. The cause is how it takes the interpreter lock back. Such threads should end cleanly during finalization. This matters because a clean interpreter exit must not crash.

ReleasedLock gives up the GIL with PyEval_SaveThread in its constructor and takes it back with PyEval_RestoreThread in its destructor. During finalization, a non-main thread that calls PyEval_RestoreThread does not return. It is ended with pthread_exit, and on common platforms that runs as a forced unwind through the C++ frames. Destructors are implicitly noexcept, so that unwind reaches a noexcept boundary and std::terminate fires. The process aborts rather than the thread disappearing. Marking the destructor noexcept(false) lets the unwind pass through. Catching the unwind inside the destructor is no fix: it must be rethrown, and swallowing it aborts anyway.

This only helps if no enclosing frame is noexcept either. So I document that rule on the class, and I probably need to audit the callers and any noexcept functions or lambdas that hold a ReleasedLock. The constructor can stay noexcept, since saving the thread state does not unwind. A test should start a thread that blocks inside a ReleasedLock scope, finalize the interpreter from the main thread, and check that the process exits normally without an abort.